When the sound server has played before but is unreachable at the moment the synthesiser reopens (for example while the window restarts on Save, Load or Clear), opening fails or grabs the sound card. The device should instead open, report the loss, and start playing once the server returns.

Right now the SoundPump constructor needs a connected SoundSink::Stream. It copies that stream's sampleRate into request_ so that later connections keep the synthesiser's rate, and run() always begins with enter(State::Asleep). So FluidSynthOut::openPump has to give up when connect fails, and another driver then takes the card away from a server that is probably only restarting. I want the pump to accept an optional stream plus a lost reason. With no stream, state_ starts as Lost and run() enters that state with the reason, which means the existing retry loop in waitBeforeRetry handles reconnection. I prefer this to a separate reconnect path in the caller, because the pump already knows how to recover from Lost. request_.sampleRate is only overwritten when a stream exists; otherwise the caller's request rate stays in place.

Outside the pump, openPump should wait only when a server has worked before, which a hadServer_ flag can track. The synth is created at the fallback rate, and the first report says Lost. The new default argument keeps existing constructor calls compiling. For tests, a pump-level script should start lost, keep connecting, and reach asleep once accepted. The server-level test should cover a close and reopen while the server is down, then check that sound comes back.